When this version starts writing to a history file that the previous version began, it treats the file as foreign. The previous version's columns are the same as today's except for one fewer at the end. Today the whole file is renamed to a dated set-aside file and a fresh history is started, so the user's recent history splits across two files after every upgrade that adds a column. Because columns are only ever added at the end, such a file should instead carry on in today's columns, with the earlier rows given the new columns empty.

Right now openForAppending reuses the current file only when it starts exactly as this version's files do. In every other case it closes the file, renames it to historySetAsideName, and begins a new one. The carry-over in the other file does the same test with starts_with(historyFileStart()), so an older file there is also carried whole as a set-aside file. The cause is that a header which is a prefix of today's is treated like any unknown layout, even though it can be read without loss.

I want one shared reader, historyRowsInTodaysColumns. It requires the byte order mark and takes the header line, trimmed of its line end. It accepts a header equal to today's, or a header that starts with "started," and is followed in today's header by a comma. It pads every non-empty row with one comma for each missing column. Rows go through csvLines, so a quoted field with a line break stays one row. In openForAppending I add a branch that runs only when the size is under kRotateBytes and the read succeeds. That branch rewrites the file as historyFileStart plus the padded rows and then recurses, at which point the file starts with today's header and is appended to. A file at its limit is still rotated.

The rewrite has to be atomic, so a cut-short write leaves the old file in place. The carry-over already has that logic: a unique temp file, shared like its folder, written, synced, then moved into place. I'll lift it into replaceHistoryFile and use it in both places. The file must be closed before the replace, because Windows replaces no file held open. If the replace fails, the code falls back to setting the file aside. A test should write a header with one column fewer and a row whose error field holds a CRLF. It should then check that nothing is set aside and that the old row gains a trailing comma. The carry-over test should also use an earlier layout.